When QUILLON_RECORD is set, every program the recorded process launches inherits it and starts its own recording into the same file, replacing the parent's. A forked child also keeps writing into the parent's recording. Recordings should belong only to the process that asked for them.

Today the session's source starts recording from a namespace-scope initializer that reads QUILLON_RECORD as the library loads. The variable stays in the environment, so any program the process starts sees it and begins its own recording. StartRecording replaces the file, so the child wipes out the parent's recording. After fork, the child still holds the open descriptor and the Recording mode, so it writes into the same file. I'll expose StartFromEnvironment in this header and have it run once behind a function-local static. It copies the path, unsets the variable, and then starts recording. For fork, I'll register a pthread_atfork child handler once from StartRecording. The handler closes the file and sets the mode to Off. The header comment on Stop should say a forked child stops on its own.

I also want to move the per-call refusal text into a thread_local. As a shared session field, a call finishing on another thread could take the refusal that belongs to this thread's call. Tests should cover that: a call on a second thread finishes with no error while the first thread's call keeps its refusal. The existing tests need to call NoteRefusal with a function name and a reason. The code that loads the library still needs checking to be sure something calls StartFromEnvironment early, now that the static initializer is gone.